The access-log line format (UTC time, method, path, status, bytes, microseconds) is checked in the page-serving test rather than in the access-log test, which only checks rotation and loosely matches lines. The format should be pinned where the log itself is tested, and the page test should go back to being about tag expansion, page names and static files.

Today the page test in this file stops the server after fetching its cases and reads drive_c/qwex/access.log. It then uses a local hasLogLine helper to look for lines with the right shape. The helper checks the date punctuation at positions 4, 10 and 19, expects the fields to start at offset 21, and requires only digits after them. That helper is the only user of <sstream> here. The format assertion sits in the wrong place: it ties the page test to logging and repeats parsing that the rotation test also does. The rotation test's requestNumbers only checks for 'Z' at 19, " GET /peer/r" at 20 and a " 404 " somewhere.

Rather than share the helper between files, I'll make requestNumbers strict. It should check the '-' and 'T' positions, find " 404 11 ", and require at least one digit after it and only digits to the end of the line. I'll update the header comment to describe the full line. With that in place, hasLogLine, the served.stop() call and the log reads can leave this file, along with <sstream>. I still need to confirm that nothing else here relies on the server being stopped before the test ends. One thing is lost: the 200 line for logo.gif is no longer checked, so the stricter rotation test has to carry the format check alone.